The application needs an options dialog, built through the same injected window factories as the other windows, that exists for the life of the main window. The robot connection, sound player and message host it works alongside also have to be torn down in a safe order at shutdown. Otherwise a closing robot session could report its status into an options dialog that no longer exists, or leave a window open after the toolkit has gone.

Today kgiApp's destructor deletes the app icon, resets the message window and, if a base directory was read, saves the settings. Nothing in it builds or frees an options dialog, a robot session, a sound player or a message host. The command-line lesson path in startUp calls createMessageHost, and that name now clashes with the separate message host object I am adding. So I rename the lesson-window one to createMsgWindowHost. Its definition, the header and any other callers still need a look. I add createOptionsDialog. It does nothing if a dialog already exists, if there is no main window, or if makers.optionsDialog is empty. This keeps it idempotent and lets tests run without a factory. When the factory returns a dialog with a window, the window is created right away.

Destruction order is the main point. The robot session goes first, because closing the port may still write status into the options dialog. Next go msgHost and soundPlayer, while the toolkit is still alive. The dialog goes last, and both pointers are set to null. Tests should check that creating the dialog twice makes only one, that a missing main window or factory does nothing, and that a session writing into the dialog from its destructor does not touch freed memory.